On the network map, assignment lines and demand points are coloured by coverage status: red within coverage, blue beyond it, green exactly at the coverage distance. The legend gives only one row per series, such as "Assignments" or "Demand", and its swatch shows a single colour. A reader cannot tell from the chart what the colours mean. The legend should list one row per colour that actually appears, each with its own swatch and caption. A series that uses only one colour should keep its single title row. Colours that nothing on the map uses should not get a row.

Today `LegendSeries` collects pointers to series that are in the legend, non-empty and titled, and it clears the list when fewer than two remain. `ChartFrame` sizes the legend box from those titles. `PaintChart` draws one row per series, and `PaintLegendEntry` takes the swatch colour from `s.color`. Points and segments already carry an optional per-item colour, and the demand map uses it for coverage status. The legend never sees those colours, so the per-item colouring goes unexplained.

The data side gets a `legend_rows` vector on `ChartSeries`, made of `LegendRow` entries that each hold a title and a colour. A helper `Legend_By_Colour` fills that vector with only the rows whose colour some point or segment actually uses. It treats a missing item colour as the series' own colour, and it empties the vector when fewer than two colours are in use. The map code calls it for the assignment lines and for the demand points. The renderer's job is to show those rows in place of the series' title row whenever the vector is non-empty.

`LegendSeries` therefore has to return entries rather than series. Each entry carries the series pointer, because the swatch shape still depends on `s.kind`, plus a pointer to the title string and the colour. Pointing at the title avoids copying strings, and it is safe because the entries live no longer than the `Chart` they came from. I could have expanded the rows inside `PaintChart` alone. But `ChartFrame` sizes the box from the same list, both in width from the longest title and in height from the row count. Expanding in one shared place keeps layout and painting in step.

There is a subtle point about the "fewer than two" rule. Before, it counted legend entries. If I kept counting entries, a single series with three colour rows would now show a legend where before it showed none. That might be useful, but it changes when a legend appears at all, and I want the colour rows to be purely a refinement. So I count qualifying series separately and clear the list when that count is below 2. The in_legend, empty and untitled filters still apply before any rows are expanded. An untitled series with colour rows therefore still contributes nothing.

`PaintLegendEntry` gains a colour parameter and uses it in place of `s.color`. The shape logic, whether line, marker or bar, still keys off the series kind, so a colour row looks like its series drawn in that colour. `ChartFrame`'s width and height computations switch to the entry titles and entry count. The title text drawn in `PaintChart` comes from `*e.title`. No other callers of `LegendSeries` or `PaintLegendEntry` should exist since they are file-local, but that is worth a quick check.

For tests, the data-side helper is where the rules live. I want to pin down four things: rows keep the order given, colours no item uses are skipped, an absent item colour counts as the series colour, and a single used colour clears stale rows. One series with a default-coloured point and a blue point should yield the red and blue rows. A series whose segments are all green should end with no rows even if stale rows were set before. A rendering check of the row count could follow if painting tests exist.